The Start test in the selector-sequence suite still claims that nothing filters the pixels. With OK answered, the filter now rewrites the alpha plane, so that check no longer holds. For OK, the test should confirm that every colour byte is untouched and that the alpha follows the default ramp. For Cancel and for the refused three-plane image, it should still confirm the image is unchanged.

The reference host is also being reorganised so its core can be shared with an in-process test host. The dialog answers (answer, delay, screenshot) no longer belong to the general host options. The tests and the command-line tool need to pass them on their own.

Right now the fixture's `Answering` helper builds a `HostOptions` and fills its nested `dialog` member with the answer and a 30 ms delay. The tests that use it then hand that to `RefHost` as the third argument. `StartShowsTheDialogOrRefusesTheImage` runs three cases: OK, Cancel, and a three-plane image. For each one it checks that exactly one window was seen with the expected title and text. It then asserts that `host.Image().pixels` equals the original, with a comment saying nothing filters the pixels yet.

Two things make this stale. First, the plug-in now does real work after OK: it rewrites alpha. So the blanket equality fails for the OK case. Second, `RefHost` is becoming a subclass of a shared session class. That base is also used by an in-process host, which has no dialogs at all. So the dialog settings move out of `HostOptions` into a separate `DialogResponder::Options` parameter that comes after the host options. The command-line tool already gets its own `dialogs` variable for `--answer`, `--delay` and `--screenshot`.

I'll make `Answering` static and have it return `DialogResponder::Options` directly, with the same answer and 30 ms delay as before. Call sites that need no special host behaviour pass `{}` for the host options and `Answering(...)` fourth. I could keep a nested dialog member in `HostOptions` and have the in-process host ignore it. But that would leave a field in the shared options that one of the two hosts never reads. Splitting them keeps each constructor honest about what it uses. `EntryCopesWithAFourByteAlignedHostStack` builds a plain `HostOptions` with `misalignedStack` set and passes the dialog answers alongside it.

For the dialog cases, I'll add a `filtered` flag to `DialogCase`. It is true only for OK. Cancel returns `userCanceledErr`, and the three-plane image is refused with the "XVelmora" message; both should still leave the pixels exactly as they were, so the full comparison stays for them. For OK, I'll walk the whole buffer and require every byte whose index modulo 4 is not 3 to match the original. That check assumes four interleaved planes, which is what the OK case builds (40 by 30, 4 planes). I'll use `ASSERT_EQ` with the index streamed in, so one bad pixel stops the loop instead of flooding the log.

Beyond colours being kept, I want one positive check that alpha was actually written according to the default ramp. So I'll check that `host.Image().Row(7)[3]`, the alpha of the first pixel in row 7, is 255, because the default ramp starts opaque. I should double-check that `MakeImage` doesn't already produce 255 there. Otherwise the assertion would pass even if nothing was written, and it would need a different pixel or a comparison against the original.

Other call sites must follow the new signature. `ASecondRunAdoptsTheStoredRecord` uses two hosts, and both need updating. So do `ContinueEmptiesTheRequestsAfterStart` and the command-line `main`, which has to read `dialogs.screenshotPath` where it used to read `options.dialog.screenshotPath`. Tests that construct `RefHost` without dialog answers keep the default arguments and should compile unchanged, but I'll still look over the rest of the file and any other suites that construct `RefHost`.